Complete-linkage merging leans on the machinery of the cached search: rows are scanned with the SIMD minimum finder against a sentinel bound, dead slots are marked with +infinity, and the matrix is packed from time to time. This probably fails when real distances are infinite or reach the sentinel, because such entries cannot be told apart from dead slots or "nothing found". It also makes the nearest-neighbour tie rule hard to see. I want complete linkage to give the correct merges for any distance matrix, ties included, and to keep the original point indices.

Today CompleteLinkMerges runs a nearest-neighbour chain over a working m x m array. It finds a slot's neighbour with two FirstMin calls. The first scans the slots before a with uc_MaxReal as the bound. The second scans the slots after a and only takes one that is strictly less. After each merge it calls UpdateRow with the complete-link method, writes the new column, sets column f to Inf, tracks liveness through Size, and packs through TimeToPack, PackSlots and PackValues, mapping back with Slot. I think this is more machinery than the method needs, and it carries real hazards.

The first hazard is the bound. If every earlier entry in a row is at or above uc_MaxReal, the first FirstMin finds nothing, and whatever c it returns then feeds the second call's bound and the Row[c] read. The second hazard is the marker: a dead column is +infinity, so a live pair whose true distance is infinite looks exactly like a dead slot. The third is that the chain's correctness depends on a strict tie rule, least distance and then least slot. That rule here is spread across two scans and a strict-less comparison, which makes it easy to get subtly wrong.

I'll replace it with a plain scan over an explicit list of active indices in ascending order, on the unpacked N x N matrix. The neighbour of a is the k with the least Row[k], and on equal distance the least k. I seed this from the first candidate, so no sentinel or bound is involved. When a and c are reciprocal, I emit {f, g, Best} with f the smaller index. Since nothing is ever packed, these are already the original indices. Then I set both Rg[k] and D[k*N+g] to max(Rf[k], Rg[k]) for every other active k, and erase f from Active. The survivor stays g, as before. I choose this over patching the SIMD path, for example by swapping the sentinel for infinity. Complete linkage has no size weighting, so it gains little from UpdateRow or packing, and correctness here matters more than speed. Each step costs O(|Active|) for the scan and erase, which keeps the whole run within the usual quadratic bound for an NN-chain.

Edge cases: with N of 0 or 1 the loop never runs. A fresh chain starts at Active[0], the least live index. Infinite distances now take part in the comparison like any other value. NaN never compares less, so a NaN entry is only picked when it is the first candidate. That is no worse than before, but it is worth noting.

With this, FirstMinFn has only one caller left, CachedSearch, so I'll pick the SIMD variant inline there, drop the helper, and change the shared comment to speak of the single cached search's working array. I still need to check whether FirstMinFn is declared or used anywhere else. I also need to check whether TimeToPack, PackSlots, PackValues and the complete-link instantiation of UpdateRowFn still have other users, or whether their declarations and uses have to go too. The final sort of Out stays as it is.

A test should compare CompleteLinkMerges with a naive O(N^3) complete-linkage reference on random matrices. It should also cover matrices full of ties, matrices with infinite entries and entries at uc_MaxReal, and N of 0, 1 and 2. It should check that the merge pairs are original indices with f < g and that the output stays sorted by H.